COUNTA over a range that holds a cell whose value is unknown gives no value at all. Yet COUNTA counts every non-empty cell whatever it holds, so such a cell has a certain answer. COUNTA should count it, while functions that read the value still give no value.

Today collect's per-cell callback checks for Kind::Unknown before anything else. It throws NoValue for any aggregate, so COUNTA fails the same way SUM or AVERAGE would. That is too cautious. COUNTA only needs to know that the cell holds something, and for CountA the code adds 0 to the accumulator without looking at the value. So I'll move the Unknown check below the CountA branch. Cells with an unknown value then count for COUNTA, and every other aggregate still throws as before.

The subtotal rules have to keep running first. A nested subtotal cell is still skipped, and the hidden-row case still throws before any counting. I'll leave a short comment saying why Unknown is allowed through for CountA. Tests should cover three cases: COUNTA over a range containing an unknown cell gives a count, SUM over the same range gives no value, and SUBTOTAL's COUNTA code probably behaves the same way.